In windowed mode, every frame is copied in full from the system back buffer to the video back buffer, and only then presented. When the present would read nothing but the copied pixels, that extra full-frame copy is wasted time. The windowed frame should skip that copy and still show exactly the same pixels.

Today DrawFrame composes the frame, then CopyToVideoBuffer always blits the system back buffer into the video back buffer. PresentFrame then blits the present source to the primary surface. That source is the whole buffer at a windowed fixed resolution, and otherwise the width by height of the area. In a window the video buffer only feeds that present, so I can present from the system back buffer directly. That holds only if the present reads pixels the copy would have brought over. I record this choice as a flag on FrameArea so that the copy and the present agree.

The check has to stay narrow. It needs windowed mode, known capabilities, 32-bit colour, a locked back buffer, and video and system buffers of equal size. The copied extent is the current size at a fixed resolution, else the area, clipped to the buffer. The read extent, the whole buffer or the area, must fit inside it. If any condition is unclear or GetSurfaceDesc fails, I fall back to the old path. Gamma and stretching still go through blitEffect and the present's rectangles, so a test should check every presented pixel against the scaling rule, with and without a ramp, across 1:1, stretched and clipped cases.